When a Zelk command has to wait for another Zelk command on the same app, the console prints "Waiting for another Zelk command on Solo to end ..." and gives no further guidance. Ctrl-C already ends that wait without changing anything, but the message never mentions it, so the user has no idea how to get out. In the console, the waiting line should say which key stops the wait. Commands that cannot be stopped this way should keep the plain message. The tests need to pin down both forms.

Right now the wait for the app lock prints one line, "Waiting for another Zelk command on <App> to end ...". A second wait line is never printed. If the interrupt watch reports a request, the command ends with "The wait for the other Zelk command on Solo was stopped. Nothing was changed." and runs nothing. So stopping works already, but the user is never told it is possible. The console is the place where that matters, because there Ctrl-C is what ends the wait.

I want the key named by the interrupt watch itself rather than hardcoded into the lock code. So InterruptWatch gets a key field, and the console's watch sets it to "Ctrl-C". When a key is present, the wait line becomes "... Press Ctrl-C to stop waiting." When there is no watch, or no key, the line stays plain. That is likely the case for the recipe "add" path, whose expected output still begins with the plain line. An end-to-end run through the real binary should then expect the Ctrl-C wording. I still need to check where the real console builds its InterruptWatch so the key gets filled in there.

In the one-command-per-app test, both watches ("after_a_wait" and "asked") now need .key = "Ctrl-C" so they match the console. The stopped wait should produce exactly the new console line, and nothing should run. The "list" case should still be shown not to wait at all. A suffix like this is also easy to print twice by mistake, so the test compares the whole output text exactly. That confirms it appears once.